When a replay departs from its recording (a scan request comes in that the recorded answers hold no scan for), nobody is told at the moment it happens. The request is quietly refused. People running a replay should see each such refusal right away on standard error, naming the node, the calling run and the request's fields.

Right now, when `next_scan` finds no recorded scan for a request, it bumps `unrecorded_requests_`, writes `scan_unrecorded()` to the event log and refuses with `unrecorded_error` (ENODATA). The event log's line formats must stay as they are, because tests and scripts parse them, so I can't enrich that line with the caller and the request. I'd rather keep a second sink separate from the log. The driver gets a `divergences` event_sink next to `log`, and at the refusal it hands over a human-readable line built from `caller_arguments`, the request and the error. The request's six-field formatting moves into a shared helper so `scan_requested` keeps emitting the same text. I also need a helper that names the run from its arguments.

The caller that builds drivers has to pass the new sink. It wraps each line with the node's path and sends it through warnx, so it appears on stderr even with a single node. A test should pin down the exact divergence text, including the errno name. It should also check that the event log's `scan_unrecorded` line and the `scan_requested` format don't change.